The sample loop runs the sampling filter chain on every query event, and on a busy server this is a noticeable cost per event. Each event goes through a generic loop over the filters with a switch on each one's kind. The long-running check converts the duration to floating-point seconds every time. Afterwards the loop tests the result for reports that most events never trigger. I want the common path to be clearly cheaper. What is sampled, dropped, rate-limited and reported must stay exactly the same, including the long-running threshold boundary and chains that are not built the standard way.

Today SampleChain::Check walks steps_. For each step it switches on the Kind recorded at construction, calls the filter through its type, and tests DROP after every step. BuildSampleChain always produces the same small sequence of filter kinds, so most of that per-event dispatch repeats work whose answer is already known at construction. The loop in the sample loop then calls report-style branches on the result. Most events carry none of the flags those branches look for, yet every event pays for all of the tests. LongRunningFilter::Apply splits the nanosecond count and builds a double on every event only to compare it with threshold_.

My plan is to have the constructor recognise the standard shape and keep typed pointers to each fixed filter. Check can then call them in a straight line with no loop or switch. The shape holds when the kinds appear in nondecreasing order, each fixed kind appears at most once, and any number of unrecognised filters sit in one run. I reorder Kind to eligible, long-running, other, probability, error, limit, so the shape check is a plain integer comparison against the previous kind. I am assuming this matches BuildSampleChain's order, which I still need to confirm there. Any chain that fails the shape check falls back to the existing loop, renamed checkSteps, so odd chains keep their current behaviour. I prefer this to specialising only BuildSampleChain's output, because the constructor is the single place that sees every chain.

In the straight-line path I test DROP only where it can change anything. After eligible it is needed. After each unknown filter it is needed, because I cannot know whether such a filter drops. The comment's claim is that among the fixed kinds only eligible adds DROP, and none of them clears it. If that holds, skipping the tests after long-running, probability, error and limit gives the same result as the loop. I still have to check this against each filter's Apply before relying on it. EligibleFilter::Apply gets always_inline so the hot path really does collapse, and checkShaped is marked the same way.

For LongRunningFilter, Seconds(ns) never decreases as ns grows. That means the set of durations above the threshold is everything from some first nanosecond value upward. The constructor, now out of line, finds that value (firstAbove_) once, or sets any_ false if no duration exceeds the threshold, for example with a huge or NaN threshold. Apply then compares integers. The boundary must match the old double comparison exactly, so the search has to use the same Seconds expression and not a rounded division. Negative thresholds and negative durations deserve a look too.

In the loop I add an early return when the result has none of DROP, SAMPLE, IMPORTANT or RATELIMITED. I need to confirm that every branch below requires one of those bits. The AUDIT branch in particular depends on whether Has means any or all of the given bits. If an AUDIT-only result could report today, the early return would change behaviour. The header needs forward declarations for the filter classes it now points to, plus a Shaped accessor so tests can see which path a chain takes.

Tests should check that BuildSampleChain's output is Shaped. They should also check that reordered chains, or chains with a duplicated fixed kind, are not Shaped, and that unknown filters between long-running and probability keep the chain shaped. For a range of events, including eligibility drops and unknown filters that drop, both paths should give identical results. LongRunningFilter should be tested at durations just below, at and just above the threshold, comparing against Seconds(ns) > threshold. Finally, the loop's reports should be unchanged for results carrying each single flag.